Canonical k-mer scanning currently only works on a whole sequence held in memory, and the encoder decides by itself where to check for interruption. We want callers to be able to feed a sequence piece by piece, such as from a stream, and get exactly the same codes as a single pass. Windows spanning piece edges and breaks near an edge must come out correctly. Long profile writes should also stay interruptible.

Today for_each_canonical takes the whole sequence and walks it in blocks of KmerEncoder::kScanBlock bytes, calling an interruption point after each block. The existing test pins that internal chunking: it places 'N' at kBlock-1, 2*kBlock and 3*kBlock+1 and checks the codes for k of 2, 21 and 32 against ref_canonical_codes. That only helps when the data is already contiguous, and the caller has no say over where the pauses fall. Instead of keeping a hidden block size, I am giving the encoder a resumable Rolling state plus a roll call that continues the window across calls. Chunking and its interruption points then belong to whoever feeds the data, and the kScanBlock constant probably stops being needed.

I am rewriting the test to drive roll directly with 4096-byte string_view pieces over the same sequence. The final piece is short at 100 bytes. The test must show that partial windows carry over piece edges, that an 'N' just before, on or just after an edge resets the window exactly as in one piece, and that k=32 still works with full 64-bit codes. Output writing can be long too, so ProfileWriter::take gets its own interruption point, weighted at about 16 bytes per entry written.